When a shared database file is damaged, or is not a database at all (for example a text document renamed to .mdb), opening it and reading from it should fail with the "unrecognized database" error. That error message must name the file, with native separators, and tell the user to restore a back-up copy. Today the message for such a file does not reliably say which file is at fault or what to do about it. People then have no way to recover on their own.

Code that reads the shared database, such as the new installation check that looks at an existing db.mdb and shows a problem's description in its question, needs the error from a bad file to be meaningful on its own. The Database class and select() probably pass the storage engine's failure through under whatever number and text it happens to carry. A foreign file may fail when it is opened. A file that is corrupted in the middle may open fine and fail only once a query touches the bad pages. That is why the test writes 400 rows of 300-character text and then runs a sorted select, which forces a full read. Whatever maps engine failures to AppError has to map both the "not a database" case and the "malformed" case to ErrNo::UnrecognizedDatabase. It also has to build a description that carries QDir::toNativeSeparators(path) and a "back-up copy" remedy. I still need to look at where that mapping happens for open and for select.

The test pins down both cases in one loop: a plain text file repeated to a reasonable size, and a real shared database with 16 KB of 0xA5 bytes written at its midpoint. Each one must throw, never return rows. The error number is checked exactly, while the path and the remedy phrase are each only checked to appear in the description. The corruption must land inside data pages rather than the header, so that the "opens, fails later" path is really exercised. Writing at size/2 after 400 wide rows should ensure that.